The analysis code chooses between threshold-time and profile analysis based on report mode in several places, and it clamps the stored sample count separately wherever it is needed. Callers should decide what to analyse themselves, and the clamped sample count should be worked out in one shared way.

Right now runSamples clamps s.samples.count to the range 0 to kMaxSamples inline. The simulation code has its own sampleCountOf that does the same clamp. I want both to use one storedSamples(s.samples) helper so the bound is defined in one place. The edge cases are unchanged: a negative count becomes zero and anything above kMaxSamples is capped. analyseCurrentMode branches on reportMode and calls either analyseThresholdTimes or analyseProfile. Its main caller is the chart cursor code, and that caller now sends non-cursor analysis through the chart's own analyse path, which probably also covers simulated curves. So a mode switch buried in this file no longer helps, and I am removing it.

Every caller of analyseCurrentMode has to change. In the cursor code, applyThresholdMarkers picks the branch itself. The test calls analyseThresholdTimes directly and no longer sets reportMode first. The test should still check that the threshold strings and peaks are filled in and that the result set is cleared first. It should also show that runSamples still caps the count.